Fluid states and their defaults accept values that make the fluid forces meaningless. A planar fluid state takes an infinite level, which puts every body either fully under or fully out of the fluid. The default face, sphere and cylinder drag coefficients take negative or non-finite values, and a negative drag pushes a body along its own motion, creating energy. A subclass whose density answer is zero, negative or not a number feeds that straight into buoyancy and drag. Such values should be refused, or give no force, with a warning, so simulations stay sound.

Today ZkPlanarFluidState::setLevel refuses only NaN, so plus or minus infinity is stored as the level. The three drag coefficient setters are inline one-liners that assign whatever they get. The force code for boxes, spheres, meshes and quarter-face drag calls fluid->getDensity(p) directly. That is a virtual function, so a subclass can return anything, and a bad value turns buoyancy and drag into NaN or into forces that point the wrong way.

For the level, I add an isinf check after the NaN check, with its own warning, and I update the header comment to say "finite". For the drag setters, I move the bodies out of line into the source file and have them share one small helper. It accepts c >= 0 and finite, and otherwise warns "drag coefficient %g must be finite and not negative; unchanged." Zero stays allowed, since zero drag is a legitimate choice. Density is harder. I can't refuse the value at a setter because it comes from a virtual answer at a point. So I add a non-virtual densityAt(p) that returns getDensity(p) when the value is positive and finite, and 0 otherwise. Returning 0 means no fluid force comes from that spot, which is better than clamping to some made-up density. It warns only the first time for each state, through a mutable mDensityWarned flag, so one bad region doesn't flood the log on every step. Every force site (box buoyancy, sphere buoyancy, drag and lift, mesh drag rho, and quarter-face drag) switches to densityAt. I still need to check that no other force path calls getDensity directly.

The tests should cover three things. Infinite levels in either direction leave the level unchanged and warn. Each drag setter refuses -1, NaN and infinity, keeps its previous value, and warns with the shared text. Ideally a test also checks that a state reporting a non-positive density gives no force and warns only once.